Every Firestore snapshot makes the sidebar controller rebuild and fully re-sort the whole transcription list, even when only one or two documents changed. With many transcripts this wastes work on every small update. Small updates should cost little, and the published order must stay exactly the same. The controller and the list model should also be usable from QML.

Right now `publish()` copies every value out of `m_itemsById` into a fresh `TranscriptionList`, sorts it with `listsBefore`, and stores the result in `m_lastList`. That full copy and sort happens on every snapshot, however small. My plan is to keep an `m_sorted` member next to the hash that holds the same items in list order. In `onSnapshot`, when the batch is small compared with the hash (changes times 16 less than the item count), I find each known item with `lower_bound`, take it out, and put the new version back at its `lower_bound` position. A large batch, such as the first snapshot, is cheaper to handle with a single rebuild and sort. `publish()` then only assigns `m_sorted`, and the list's implicit sharing means the next change copies it first. `onAuthChanged` has to clear `m_sorted` as well.

The removal relies on `lower_bound` landing on the old entry, so `listsBefore` must give a strict total order. I need to check whether it breaks ties by id, because that matters when items have the same timestamp or no server time. Items with no server time sort by `firstSeenAt`, which has to survive a modification. I'll test this with random rounds of small batches plus an occasional big one, covering adds, modifies and removes. After each round the published list should match the set of present documents in size, be sorted, and keep each item's `firstSeenAt`. Separately, I'll give both classes `QML_ELEMENT` and `QML_UNCREATABLE`, since the sidebar creates them.